The logging declaration for aud_log_printf hard-codes the GCC/Clang-only printf format attribute, so this header does not build on compilers that lack that extension. The header should build on every supported toolchain while keeping format-string checking wherever the compiler offers it.

Right now aud_log_printf is declared with a raw __attribute__((format(printf, 3, 4))). That spelling is a GNU extension. Compilers that do not understand __attribute__ will stop with an error the moment any file includes this header. The attribute is still worth keeping. It lets GCC and Clang check that the arguments after the format match it, and a wrong log call would otherwise slip through unnoticed. So I want to keep the checking where it is available and have it vanish elsewhere. I don't want to drop it or scatter #ifdefs around this one declaration.

The shared header platform/core/printf_format.h is the natural home for a portable REFLASH_PRINTF_FORMAT(fmt_index, first_arg) macro. I'll include it here and use the macro with the same 3, 4 indices: argument 3 is the format, and the variadic arguments start at 4. Other variadic printf-style declarations in the project probably need the same change; I still need to check. A test should build this header with a compiler that lacks the extension. It should also confirm that GCC or Clang still warn when an aud_log_printf call passes arguments that don't match the format.